When a person is deleted or moved to another department, their wage rows keep the old code. The next person or department added at that level can be given that same code, because only the department and person tables are checked when picking it. The new person then silently inherits someone else's wage history. Companies have the same problem at the top level. A second problem: the code is picked before the name is asked for, so another user can take it in the meantime and two nodes end up sharing it. New codes must never reuse a code that has wage rows or was just taken by someone else.

Today `ChildCodeBase` takes the larger of two codes: the highest department code under the parent, from the period's organisation table, and the highest person code, from the form table. Both use a LIKE pattern of exactly one segment. `NextChildCode` then steps past that value. For companies, `OnAddCompany` passes `HighestCode(kHighestCompanyQuery)` to `NextCompanyCode`. The wage table, usertabb812, is never consulted. A deleted or moved-away person leaves rows there under a code that no longer appears in either table, so that code looks free. Whoever gets it next is joined to the old wage rows. That is the cause of the inheritance bug.

So the wage table has to be part of finding the highest code, at every level. I'll add a query for the top `field_1` in usertabb812 under the escaped prefix and take it into account. Wage rows may sit on deeper codes than the level being filled, so the pattern needs one segment or more, not exactly one. The result is then cut to the prefix length plus `kCodeSegment`. If no row matches, the empty string stays empty after the cut and loses in the comparison, as the existing empty results do. With an empty prefix the same helper covers companies, so `NextCompanyCode` gets the larger of the company code and the wage code. I compare strings with `std::max`, which is only right because codes in a segment have a fixed width. That is already assumed where department and person codes are compared.

The second problem is timing. `AddOrganisationNode` gets a ready-made optional code, asks for the name, then runs `ExecBatch`. Anything another user stores during the dialog is invisible. One option is to recheck the code just before the insert. That check would still sit outside the transaction. Instead I'll pass a function that produces the next code. It is called once up front, so a used-up segment is refused before the name is asked for. It is called again inside `RunWrite` with `kExecBatchPolicy`, and the insert uses whatever that second call returns. If the segment filled up in between, the message appears after the write and nothing is appended to the tree. `OnAddDepartment` has to capture the parent code before the lambda, since the selection could change.

The drag-and-drop move has the same flaw. `MovePersons` computes the base and checks capacity outside the write. Both belong inside it, with the used-up case reported after the write. The function should return how many persons moved and the last code. Then `Drop` can reload the tree whenever more or fewer than one person moved, instead of appending a single item.

The person form is the awkward case. Its code is shown before the user fills in the form, and the save builds the row from the controls. So I need a check that any organisation, person or wage row has the code or one below it. It should be run as a hook inside the save's transaction, moving the form to the next free code if needed. When that refuses, the new person should stay in the form with save still enabled rather than be thrown away. Those parts sit outside the code-picking functions and still need their own wiring.

Tests should cover these cases. First, delete a person who has wage rows, add a person under the same parent, and confirm the new code is past the wage code. Second, do the same at company level with an empty prefix. Third, with a wage row two segments deep, the base comes out cut to one segment. Fourth, a full segment is refused before the name prompt. Fifth, with another connection inserting during the name prompt, the stored code still differs from theirs.